Only the attachment-copy path can put a "$FILE" item on a note today, and it builds the item value inline. Other attachment work needs to add such an item too, such as attaching an object that already exists under a given name. Today that means duplicating a delicate byte layout. I want one shared, declared way to append a "$FILE" item built from an attachment's fields and a name, without saving the note. It should reject a name the value cannot hold with the platform's argument error, and copying attachments must behave exactly as it does now.

Right now CopyAttachmentBackend does everything in one stretch. It picks a free name, reads the original object's data, and writes it to a new object. Then it builds the item value by hand: it allocates a buffer of kValueHeaderSize plus the name length and writes the data-type word NOTES_TYPE_OBJECT. It fills a kFileObjectSize record from the original attachment, with the new objectId swapped in, puts that through NotesWriteCanonical, and appends the name. Last it calls NotesAppendFileItem and frees the buffer. That last stretch is the only place in the project that builds the value layout. It is also tied to the copy's local variables, `original`, `objectId` and `chosen`, so nothing else can use it.

I'll lift that stretch into its own function. It takes the note, a FileAttachmentInfo holding the record fields and a name, and returns the raw NotesStatus. Passing the whole FileAttachmentInfo is better than a long list of separate arguments because the walk already produces that struct. The copy then becomes: take a copy of `original`, set its objectId to the new object, and call the helper with `chosen`. I'd rather take a new caller-supplied struct than reach into a FindFileAttachment result, because the caller has to be able to change the object id and keep the rest. The helper appends only and leaves NotesUpdateNote to the caller. The copy path already decides when to save, and other callers may want to add several items before one save.

The header size moves to the shared header as kFileValueHeaderSize, defined as 2 plus NOTES_SIZE_FILE_OBJECT. I'll keep the local kValueHeaderSize as an alias so the offsets in this file still read the same. Other code can then size values and check name limits against the same number.

Once the helper can be called from anywhere, it has to check its inputs. An item value's length has to fit in 16 bits, and the record's name-length field is a uint16_t. So a null name, or one longer than 0xFFFF minus the header size, gets NOTES_ERR_ARGUMENT before anything is allocated. That is the 3076 the header comment promises. The copy path never hit that limit, because `chosen` is bounded by the stored-name size, but a general caller could. If the allocation or the lock fails, the helper frees whatever buffer it got. It returns the platform status, or NOTES_ERR_NO_MEMORY if the lock returned null with a zero status. The value buffer is always freed after the append, because the append copies the value and does not take it over.

One behaviour in the copy changes. The inline version freed the new object with NotesFreeObject straight away when allocation failed. Now an allocation failure comes back as an ordinary nonzero status and goes down the same path as a failed append. I still need to check that the existing failure branch after the `status == 0` test frees `objectId` and converts the status with the 0x3FFF mask, so that nothing leaks there.

Tests should append an item with the helper and read it back with FindFileAttachment or WalkFileAttachments. Every field should survive the round trip: object type and id, host type, compression, attributes, flags, file size and both times. The stored name length and name bytes should match, with the name compared through AttachmentNameMatches. A null name and a name one byte past the limit should both return 3076 and leave the note unchanged, and a name exactly at the limit should be accepted. Copying an attachment, including a renamed copy made when the name is taken, should produce the same item as before.